The compact panel's start-up test checks that the chosen box is handed over to the IO4 window, but not which box that window then reads and shows. It should also confirm that the IO4 rows show that box's own port B lines and relays. That way a window left reading the wrong box gets caught.

Today the test in the CompactPanel suite ends on three checks. It checks the requests sent when the chosen box goes to IO4, that IO4's first Check3 is left unchecked, and the relay states left across box 0 and the chosen box. It then stops. Nothing shows that IO4's displayed rows reflect the chosen box and not some other one. A hand-over that sent the right requests but left the window reading box 0 would still pass.

I will extend the same test rather than write a new one, since the setup is already there. I set port B of IO4's own device to 0x09 with Set_ByteB and fire Timer1_Timer once so the labels refresh. Then I read the four Label3 rows and the two Label4 rows through the existing levels helper. Together they should read "100101": the first four levels come from port B's lines and the last two from the relays. The relay part rests on the earlier check that the relays combine to 0x02.